The comment on the `left_apart` value of `ReplaceResult` tries to spell out every state a failed undo can leave behind. As a long parenthetical it is hard to read and will drift from the design notes. It should give a short, accurate summary of when `left_apart` happens and point readers to the design document for the full list.

Today the comment on `left_apart` says an undo or the last removal failed. It then packs three separate end states into one nested parenthetical. First, the uncut file sits at the backup name and the body at the work name after the fallback's moves. Second, a cut leaves the work name still a second name of the backup. Third, another program's file is back under the name and the uncut file is kept as the backup, because something other than the backup came out of the swap. That third case is not really an undo failure, yet it only appears buried inside the parenthesis. The enum's other comments are one line each, so this one is hard to take in.

I will name both triggers up front: a failed undo or last removal, and a file from the swap that was not the backup. I keep the guarantee that nothing is lost, and I point to doc/design.md for each state instead of repeating them here. That document probably needs checking, and maybe extending, so that it really does list all three states. The only change is to the comment, so no test is affected.